Printing to a PDF file still goes through Qt's PDF writer, even though print-queue jobs already use our own recorded job writer. Qt's writer writes the fonts anew for every document and formats every drawing call itself, so big PDF files are slow to make. Files should be written by the job writer, one page at a time as each page ends, so a FIFO or device reading the output gets pages as they come. When a page holds something only Qt can draw, the file must still come out right. Setting PRESSEL_PDF_JOBS=qt should still force Qt's writer for files as well as queues.

Today ToPrinter reads PRESSEL_PDF_JOBS and turns recordJobs_ on unless the variable is "qt". ToPdf never sets it, so a file falls through to OpenWriter and Qt's writer draws everything. The recording path keeps every page of a job in a TJobRecord and writes them all at EndDoc. That fits a small queue job but not a file. A file can be long, and its reader may be a pipe that ought to see pages as they are produced. So I'll pull the environment check into a small helper that both constructors use. For a file, BeginDoc will open the job writer right away with a sink that writes into job->Out, and mark the job as streaming.

Streaming means that at each NewPage, and again at EndDoc, the pages recorded so far go to jobWriter_ and are then dropped. I'll clear Pages and States, tell the recorder to ForgetStates, and flush the pending bytes once they reach TOutputDevice::kBufferSize, or at once if the output is Direct. The file keeps the default compression (level -1), because a file may be read many times, unlike a spooled job. Since pages of a form usually look alike, I'll remember how many ops the last page had and reserve that much on the next one.

The hard case is a page that AddPage refuses, because it holds something only Qt draws. There are two sub-cases. If nothing has been written yet, it is the first page. The cleanest answer is what the queue path already does: throw away the job writer's bytes, open Qt's writer at that page's layout, and play back every page recorded so far. The job then continues on Qt's writer with Streaming off. On return, NewPage must set Qt's page layout from the current mode. The page that follows may differ from the last played-back one, and Qt's newPage keeps the previous layout.

If a page was already written, I can't switch writers. Instead I'll render just that page through a private QPdfWriter into a QBuffer and hand the one-page document to AddForeignPage. That render needs the same canvas setup MakeCanvas uses, including a fresh canvas at each NewCanvas op. So I'll move that setup into a PrinterCanvas helper that both places share.

MakeCanvas records a NewCanvas op into Pages.back(). Because streaming now empties Pages between pages, that op must only be recorded when a page exists, or back() on an empty vector is undefined behaviour. EndDoc gets a streaming branch: write the last pages, End the writer, write the remaining bytes, Commit the output so the flush and close are checked, and count the job. If WritePages instead hands off to Qt at that point, EndDoc falls through to its existing path.

Tests that compare against Qt's output must now call SetRecordedJobs(false) on their "plain" file backend, because files record by default. The test of what only Qt draws should run each case twice: once on the first page, where the whole document must equal Qt's, and once on a later page, where only that page is Qt's and the rest is the job writer's. A third page, after the odd one when that is on the first page, checks that writing carries on afterwards. I'll also update the header comment on SetRecordedJobs and declare WritePages and QtPage there.